While a file dialog is open, for example when picking a file to record the bus to or one to analyse, the running read loop stops until the dialog closes. Asking for a file should leave the read loop running, and the chosen file should be used once the user picks it.

Today AskFile returns the chosen name, and the Qt toolkit gets it from QFileDialog::getSaveFileName or getOpenFileName. Those run their own nested event loop. The read loop runs inside a button's handler, so that nested loop holds it for as long as the dialog is open. The fix is to stop returning the name. AskFile will take a `then` callback and return at once. Qt builds a QFileDialog, calls open() on it, and hands over the file when the dialog emits finished. It passes an empty string on cancel or when nothing is selected. I prefer this to keeping a blocking call and pumping events by hand, because the dialog then simply lives in the main event loop.

The interface, the Qt and headless toolkits, and every caller have to change. frmAnalysis::cmdOpen_Click and frmQvin27319::mnuRecord_Click move their bodies into lambdas that capture `this`. The other callers still need a look. The headless toolkit answers straight away from its queue, and records a failure and passes "" when the queue is empty. Tests should check that a queued answer reaches the callback, that an empty answer means cancel, and that an unanswered dialog is reported.